The test that reads controls from a dialog and derives the other variants spells out the full dialog body twice, once for IDD_A and once for IDD_A + 1. The two copies are identical except for the dialog height and the OK button's position, but nothing in the test makes that visible. A reader has to compare the two blocks line by line to find the real difference, and a later edit to one copy can quietly drift from the other. The test should state the shared body once, so that only the intended difference stands out. Its behaviour must not change.

The test builds its input by concatenating kPrologue, kB and two long literal dialog definitions. The first, IDD_A, is declared at 0, 0, 138, 167 and the second, IDD_A + 1, at 0, 0, 138, 217. Each has the same CAPTION with its doubled quotes, escaped CR/LF and accented character, and the same LTEXT, EDITTEXT, COMBOBOX, AUTORADIOBUTTON and two CONTROL lines. The only line that differs inside BEGIN/END is the PUSHBUTTON for IDOK: it sits at 2, 148 in the first dialog and at 2, 1 in the second. Because of how the test is written, that difference hides among about twenty near-duplicate lines.

What matters to the test is that variant 1 is given explicitly in the script and differs from variant 0 in height and in where the button is. The duplication hides that intent, and it is also a maintenance hazard. If someone changes one control's style or coordinates in one copy and forgets the other, the two dialogs differ in more than intended. The assertions about deriving variants could then pass or fail for the wrong reason.

I plan to hoist the shared part, from the CAPTION line through the second CONTROL line, into a local std::string named corpo. Each dialog is then assembled as its header line, corpo, its own PUSHBUTTON line and END. I also considered making the whole dialog a helper that takes height and button y. For a single test that feels heavier than it is worth, and it would hide the literal RC syntax that readers want to see. A plain shared string keeps the script readable as RC text. I will add a short comment saying that variant 1 is given in the script with its button elsewhere, which states the intent outright.

I need to be careful with the concatenation itself. kPrologue and kB are std::string, so the expression starting from kPrologue is a std::string, and adding corpo and the literal pieces works. Adjacent string literals like the PUSHBUTTON line and the next header line merge at compile time before the + is applied, which is fine. The contents must stay byte-for-byte the same. The escapes in CAPTION, including the doubled quotes, the backslash-r backslash-n sequence and the è, must be copied exactly. Each line needs its trailing newline, and END is followed by a newline as before. kB still precedes IDD_A, so the comment about line numbering near kB stays valid. Line numbers inside the generated text do not change, since the same lines appear in the same order.

Nothing outside this test needs to change. ParseText, the rc::Dialog structure and the assertions that follow stay as they are. The test still expects s.sets.size() to be 2 and inspects s.sets[1].variants[0].

For verification, the test should still pass unchanged. It goes on pinning down that two sets are parsed, that the controls keep their default and explicit styles, and that the second variant picks up the 217 height and the moved button. It is probably worth running the suite once to make sure the parsed result is identical and that no escape was altered during the move.